Opening a folder path through the file layer currently hands back a working stream, as if it were a regular file. Callers then read garbage or fail later. Opening a folder should fail cleanly. Existence checks should still report folders as present, as they always have.

The Open override in this file handler only rejects an empty path. Anything else goes straight to std::fopen with the mode picked from kModeText. On the platforms we target, fopen of a directory in read mode can succeed and give back a FILE* that is not a file. Write and append opens on a folder probably fail on their own, but a read open slips through. Open then reports success even though nothing useful can be read. I'll ask the platform layer first: if platform::Stat reports EntryKind::Folder, Open returns false before fopen is ever called. That means including platform/system.h. Checking in Open and not after fopen keeps the behaviour the same across platforms and across every mode.

The existence test is a separate path, and it has to keep answering true for folders. The test should pin both halves. FileExists on "::assets/dir" stays true, while FileOpen on that path returns nullptr, and so does FileOpen on a folder under the user prefix ("user:sub"). That covers both path forms.